When a year's opening entries are entered unbalanced, for example an opening line on account 221001 against 701000 with no counter-entry, closing the year with pu_zaverka should still leave a balance sheet whose two sides are equal. Today a closed year's balance sheet can come out unbalanced. That is wrong for a year that is supposed to be final, and the test suite should catch it.

The test closedYearRefusesEveryChange already closes the year with pu_zaverka and checks that a book's saldo is unchanged by the closing entries. It never checks that the resulting balance sheet balances. I plan to add an unbalanced opening entry before the closing: a new account 701000, and a line dated 1 January of the year in the PU_DOKLAD_POCATEK document from 221001 to 701000 for 500 crowns. The closing procedure, which lives in other code, probably has to be extended to offset such residual opening differences. I still need to check exactly where it does that.

In the test I will read balanceSheet(Year). I expect rows 11 and 20 to each carry 500 crowns in the first column, and their second columns to be equal, so the two sides match. The existing saldo assertion stays after this check, so the book's balance must still exclude the closing entries. That confirms the new balancing does not leak into per-book totals.